Question and answer text loaded from a question store is sometimes shown as rich text. A question that looks like markup gets rendered in its result-list tooltip, and a message box can show link-like text as a real link. Such text should always be shown exactly as written.

Today QuizResultModel::data returns the same QString for Qt::DisplayRole and Qt::ToolTipRole. Qt decides for itself whether a tooltip string is rich text, so a question like "<b>…</b><img …>" gets rendered as markup instead of showing its characters. The message presenter has the same problem: it uses QMessageBox::warning and QMessageBox::question, whose label is in AutoText format, so an error message that quotes store contents can turn into a link. I keep the display role unchanged, because the view draws it as plain text. For the tooltip I pass the text through a helper, plainToolTip, declared in message_box.h. It HTML-escapes the text and wraps it in a pre-wrap paragraph, so the tooltip is unambiguously rich text that shows the literal characters and keeps spacing and line breaks. An empty string stays empty, so no empty tooltip pops up.

Escaping is better than adding Qt::convertFromPlainText at each call site because every model shares one helper. In the presenter, I build the QMessageBox explicitly and call setTextFormat(Qt::PlainText). The test should write a store with a markup-like question and a link-like answer, search for it, and check that the tooltips of both columns, parsed as HTML, give back the original text. It should also check that inform's label holds the text unchanged with the PlainText format.